The help output ends with the filter options and the exit codes, and scripts and the manual page quote those lines word for word. Nothing stops a change to the option or exit-code tables from silently rewording or re-wrapping them. The footer text must stay byte-for-byte what scripts expect.

The help text is assembled from tables. HelpAndCommandLineFollowTheCommandTable already checks that help and the command line follow the command table. Nothing checks the wording and layout of the closing part, which lists the filters and the exit codes 0 to 8. That part is what scripts grep for and the manual page copies. A reworded entry, a different wrap point or a changed continuation indent would pass unnoticed, so I want the footer reachable on its own, probably through a small function, and compared exactly.

A substring search like the usage-error checks would not catch layout drift. So the test compares the whole footer with EXPECT_EQ. It pins the leading blank line, the "FILTERS:" line and its nine-space continuation, the blank line between the blocks, and the exit block wrapped over three more lines with a six-space indent. It also pins the trailing newline and each exit code's exact phrase, such as "6 run kept in the spool (db push stores it)" and "8 interrupted (nothing saved)". A short comment above the test says why the text is frozen.